The trailing comments in the TVideoPortUpdate struct are out of line with each other: some are padded to one column, others to another, with no pattern. The same kind of drift is showing up across the sources, in include order, wrapping and case labels. I want the struct, and the code around it, to match what the project's formatter produces, so reviews show only real edits and a format check stays clean. Nothing should change in behaviour or layout.

The TVideoPortUpdate fields are right: nCommand, nPortIndex, the source frame and bitmap pointers, bSizeChanged, the orientation fields and the reset flags. Only the spacing before their comments is wrong. The first few comments sit at a column that the longer declarations run past, and bResetOrientation and bResetBitmaps use a different one. Fixing it by hand would drift again the next time someone edits the struct. So I run the formatter over the header and accept what it writes, in step with the other files being reformatted at the same time. Those files show the configured style: sorted includes, a wider column limit, and short case labels on one line.

The result is not a single comment column. The first five comments line up after the longest of those declarations, pSourceBitmap. From bSwap down, the comments share the column already used by bResetOrientation. That is probably because bSwap's long comment would run past the column limit if pushed to the first column, so the alignment breaks there. I keep that split and do not force one column by hand, because a hand-made layout would fail the next format check. No field name, type, default or order changes, so the struct layout and every caller stay the same. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves the file as it is.